When the chosen source (a list file, workbook or database) is not at the path given, the panel still shows a typed table name and View Data goes ahead anyway. The user should instead be told plainly that the file does not exist.

Right now the panel records m_present and exposes it through Present(), but nothing outside it turns that into a message. ShownTable still returns the typed name for kinds with a table list even when the source is absent, and cmdViewData_Click commits and goes straight on. I'll add a public Missing() to the panel header. For text and FoxPro it names the folder plus the table file; for Excel and Access it names the workbook or database path. It returns empty when the source is present, when the path or needed table name is blank, or for other kinds. That way frmMain can show it via Exclaim and also put it into PanelChoices. ShownTable is to return the name only when m_present is true.

I'm also renaming the private ReadTable to RefreshTableFields, since it rereads the chosen table's count and fields after the name changes. All three callers need updating. Tests should check the exact "File … does not exist!" text for each kind and confirm that a blank path gives no message.